Work deferred "until the window is drawn" can still run before the screen shows what was just painted. The routine is often slow: the player's engine holds the main thread for about half a second while it starts. If it runs before pending repaints, such as freshly filled lists, are handled, or while the drawn output still sits unsent in the display connection, the window looks stale or blank for that time. The routine should run only after pending repaints are handled and their output has gone to the display.

Today `WhenDrawn::then` handles an already exposed window with a zero-delay `QTimer::singleShot` of the routine. Otherwise it installs an event filter on the window handle, with a 2000 ms fallback. `run` queues the routine the same way on `parent()` and deletes the watcher. A zero timer fires on the next turn, but repaints are posted as low-priority events, so a timer can overtake an update still waiting to be handled. Even after painting, the output may sit in the connection's buffer while the routine blocks the thread. This matters now because the start sequence will wait up to a second for the version answer to fill the lists before it starts the player, and it uses this helper to wait for those lists to show.

Instead of a timer, `run` should post a custom event to the watcher at `Qt::LowEventPriority`. Posted events of one priority keep their order, so it is delivered after any repaint already queued. When handled, it calls `QGuiApplication::sync()` to flush what was drawn, then runs the routine and deletes the watcher. The already exposed branch in `then` should go through the same watcher and `run`, so both paths behave alike. Because the routine runs inside the watcher, which is a child of the window, it will not run once the window is gone. A "queued" flag keeps the expose filter and the 2000 ms timeout from posting twice. Exchanging `routine` for null keeps it to one call.

The start code adds `versionAnswerRead` and `startPlayer` and calls `WhenDrawn::then` from them. The startup test should use a server that never answers the version request. It should check that the engine still loads well within 15 s, well before the request gives up.